Today a thread that reads several keys and values has no way to see them all at one moment. Another thread or process can write between two reads, so a listing and a value, or a key and its subkeys, may not agree. The only grouping on offer is a write transaction, and that takes the write lock, so every writer waits behind a reader. I want a read-only view for the current thread that fixes one moment for all its reads while others keep writing unblocked. Writes from that thread meanwhile should be refused, not silently mixed in. Views should nest and be harmless inside a write transaction.

The only way a thread groups calls today is `Transaction`. Its outermost level runs BEGIN IMMEDIATE and inner ones are savepoints. That gives a stable view, but it takes the write lock up front, so any writer in another thread or process waits until the reader is done. Each ordinary call is its own short transaction. Two reads in a row can straddle someone else's write. `queryInfoKey` already copes with this for its two counts by opening its own BEGIN when `c.depth == 0`. Nothing lets a caller extend that idea across calls.

The view should be a plain deferred BEGIN, with a cheap first read such as `SELECT 1 FROM keys WHERE id=1` so the snapshot is taken at once rather than at the caller's first real read. The store is probably in WAL mode, and if so writers carry on beside an open reader. I reject the obvious alternative of reusing BEGIN IMMEDIATE, because holding the write lock is exactly what blocks writers. Copying the store is far heavier than letting SQLite keep the snapshot. I count nesting in a new `readDepth` on the connection, so only the outermost view begins and ends the transaction.

Writes from the viewing thread are the awkward part. A single-statement write like `setValue` or `deleteValue` would run inside the open read transaction and become part of it. `PRAGMA query_only=1` turns those into SQLITE_READONLY, which maps to ERROR_ACCESS_DENIED, and I switch it back off before COMMIT in `endRead`, falling back to ROLLBACK if COMMIT fails. Calls that open a write transaction go through `beginWrite`. There a BEGIN IMMEDIATE inside an open BEGIN would fail with an SQLite error, so `beginWrite` should refuse with ERROR_ACCESS_DENIED up front when `readDepth > 0`. That also covers a `Transaction` constructed inside a view. Inside a write transaction a view should change nothing. The constructor probably needs to skip `beginRead` when `depth > 0` and only record success, so the writes continue.

Two other places would misbehave. `queryInfoKey` decides whether to BEGIN from `depth`. Inside a view `depth` is 0 but the connection is already in a transaction, so its BEGIN would fail and the call would return ERROR_BUSY. It should ask `sqlite3_get_autocommit` instead. The key cache is worse. `remember` files a lookup under the shared generation counter, but a view's snapshot can be older than that counter. A key the view still finds might have been deleted or moved already, and caching it would poison later lookups outside the view. So `remember` must do nothing while `readDepth > 0`.

The header should describe the view and its limits: no write lock, writes of this thread denied, nesting, and its status meaning reads go on without a snapshot.

The test needs to pin several things. A writer thread must finish its setValue, createKey, deleteTree and re-create while the view is open; a deadline of a few seconds catches a writer that waits. Inside the view, the old value must still read, and the subkey list must show only "Gone", which must still have no subkeys even though "Other" was created under a recreated "Gone". `queryInfoKey` must report one subkey, which checks the autocommit fix. A nested view must not end the outer snapshot. Each write road must return ERROR_ACCESS_DENIED, and so must a `Transaction` begun in the view. After the view, the writer's results must be visible and all four must have succeeded. The writer's result vector is read only after join. Finally, a view opened inside a `Transaction` must let a write commit.